When a screenshot is saved but its entry in the local file-property store cannot be created, the user is still offered the upload prompt. That upload cannot pass the pre-upload check, so the offer is misleading. In that case the user should not be offered an upload. Instead they should be told plainly that the screenshot is saved locally but cannot be recorded as evidence, and why, so they know to fix the cause and retake the screenshot.

In ScreenShotManager::handOff, the call to FileProperty::sharedFileProperty().createFileProperty(record) ignores its result. The code then starts EvidenceProof::proveNewEvidence and always calls road.showPrompt. When the record is missing, the prompt offers an upload that the check before upload will turn down. I'll keep the boolean that createFileProperty returns and branch on it. If the record was created, the prompt is shown as before. If not, a new CaptureNotice::notRecorded(fullPath) is called and no prompt appears. The proof and writeThumbnails still run either way, because the file does exist on disk. Gating proveNewEvidence as well is an option, but the local proof is still useful without the record.

The notice needs to explain the cause. The likeliest one is a user problem such as not being logged in. SharedSettings::userProblem() already returns toast and log text for that, so I put that text inside a "saved but cannot be recorded, log in to the Sorelle client and retake" message. If there is no user problem, the store write itself failed. Then I tell the user to check disk space and permissions, and the log line points back to the earlier error. Tests should cover three cases: a failed createFileProperty suppresses showPrompt and triggers notRecorded; the user-problem text is chosen when one exists; and the store-failure toast appears otherwise.